The bid set list window depends on a global instance pointer, the ambient current session, and a "Tag" property that chooses between registration and management. It should instead take its session and mode explicitly when it is built. This keeps hidden global state out of the window and makes it testable on its own.

Today TFrmBidItem is reached through the global FrmBidItem pointer, which its destructor clears. It passes CurrentSession() to TSetList and reads property("Tag") to decide two things. In mode 2 FormShow drops the grid's popup menu, and openSetWindow opens the build window rather than the register. openSetWindow also writes the chosen set's id, year and name into CurrentSession().bids. Finally, openSetWindow and openEditor reach the other windows through FrmClass helpers. The mode is stringly-typed state that someone has to set after construction, and the session is ambient, so the window can't exist without that global setup.

I'll make the constructor take a Session reference and an int mode, keep both as members, and add a mode() accessor. The global pointer and the custom destructor go away. The other windows open through LaunchModal, with the session passed along to the build and register windows. The add editor gets ItemList() and the mode. The callers that used FrmClass or set Tag still need updating. A test should check that mode 2 clears the popup menu, and that opening a set fills the session's bids from ItemID, Year and ItemName.